When the playback core runs out of memory during an export, the export reports a generic playback failure rather than out of memory. Export should keep that memory failure visible and report it as its own out-of-memory error, so callers can tell it apart from real playback faults.

Right now FailureCode only looks for a std::system_error, and only maps it to TExportErrc::NoMemory when the code compares equal to std::errc::not_enough_memory. An EPlayback carrying TPlaybackErrc::OutOfMemory either isn't a std::system_error or, when it is, its category has no mapping to the generic condition. Either way it falls through to `otherwise`, typically TExportErrc::Playback. I'll pull the error_code from a std::system_error and also from EPlayback via Code(), then do one comparison against not_enough_memory. That way the export code doesn't list playback enumerators. The playback category decides what counts as out of memory.

For that to work, the playback category has to override default_error_condition so OutOfMemory maps to std::errc::not_enough_memory, and every other code keeps the base mapping. A default-constructed error_code should never compare equal to not_enough_memory, so unrelated exceptions still return `otherwise`. Tests should show that EPlayback OutOfMemory becomes NoMemory and that NoSurfaces stays Playback.